If the program crashes or is killed while a song has unsaved edits, that work is lost for good. The wanted behaviour: unsaved changes are kept as a recovery copy a configurable delay after each edit, and at the next start the user is offered that copy and can reopen it. The feature can be switched off in Options.

Today the main window header holds the file chooser, the exporter, the form logic and the step forwarders, but nothing that watches the song for unsaved edits. Nothing runs at start-up after the window appears. So an abnormal exit simply loses the work. I want each window to own an autosaver that observes FormLogic and writes a snapshot into a recovery slot. I declare it forward and keep it in a unique_ptr next to FormLogic. A public OfferRecovery runs once the window is shown, so the dialog gets a proper parent. An Autosaver() accessor lets other code reach it. ApplyOptions pushes the enabled flag and the delay, converted from seconds to milliseconds.

Teardown order matters. The destructor has to detach the observer and reset the autosaver before FormLogic goes, so the last snapshot write finishes while the song it copies still exists. On recovery, I adopt the slot only when OpenRecovered succeeds. A failed open leaves the snapshot in place so it is offered again next time. Tests should pin down exactly that, plus the case where there are no snapshots, which must show no dialog.